In settings, the "report now" button does nothing when pressed. It is only a placeholder waiting for the report window. Pressing it should open the error-report dialog, so users can send a report by hand from settings rather than having no way to do so.

Right now DrawSettings draws the "##setrepnow" button with repLabel at repX, 484. It is disabled while busy. The click branch is empty and carries a comment saying the report window comes with the report dialogs. The dialogs now exist under ui/report_dialogs.h, so the button can open one. I include that header and call OpenReportDialog on click. The button stays disabled while busy, and the reports on/off toggle just above it is left alone.

This only asks for the dialog to open. Settings does not draw it. The app frame calls DrawReportDialog every frame, next to DrawReportConsent, and runs ProcessAutoReports when not taking a screenshot. Drawing the dialog inside settings would tie it to that screen, so I keep it out. The point a test should pin down is that a click while not busy makes the dialog appear on the next frame, and that a disabled button does nothing.